The animated-cursor path of the create command carries its own copies of logic that the icon and cursor path also has: walking the arguments and taking an option's value, reading comma-separated number lists, reading an "X,Y" hot spot, and decoding a PNG frame into an image. The copies already differ slightly in form, and a fix made in one place can easily miss the other. I want both paths to share one implementation so they behave and report errors the same way. Users should see no change in options, limits or messages.

Today `parseAni` walks `Args` with an index and a local `value` lambda. The lambda throws "create: <option> needs a value" when the option is last, and otherwise steps past the value. Anything starting with "--" that is not recognised is rejected with a message specific to animated cursors. `--rates` and `--sequence` go through a file-local `parseList`, which splits on commas and hands each piece to the four-argument `parseNumber`; that overload forwards with "create" as the command. `--hotspot` is split by hand and must contain exactly one comma, with each coordinate limited to 0..255. In `frameOf`, a PNG frame is decoded with `DecodePng` capped at `IconFile::MaxSide`, and any `PngError` is rewrapped as a `CliError` prefixed with the path. `parseCreate` and `imageOf` in the icon code do almost exactly the same things.

The shared pieces are there now: `ArgumentReader`, `parseNumbers` and `parseHotSpot` in the common helpers, and `pictureImage` alongside the icon code's `imageOf`. So this file only needs to switch over. I'm not writing a thinner local wrapper here, because that would just produce a third copy. I also want the hot spot's upper bound to be a parameter and not a separate function per caller, since the two callers really do want different limits. Animated-cursor frames store the hot spot per frame and keep 255. A size set's hot spot can lie anywhere in one large picture, so that path keeps 65535.

Behaviour has to stay the same. `ArgumentReader` starts its index one before zero, so the first `next()` lands on argument 0. Its `value()` produces the same "needs a value" text with "create" as the command. `isOption()` is the same "--" prefix test, so unknown options still get the animated-cursor wording, and plain arguments still fill `Out` and then the frames. `parseNumbers` splits exactly as `parseList` did: an empty piece, such as one left by a trailing comma, still fails inside `parseNumber`. `parseHotSpot` keeps the "the hot spot is written X,Y" message and the per-coordinate wording. I still need to check that `pictureImage` uses the same `MaxSide` cap and the same "<path>: <png error>" form. The frame-outside-picture check after decoding stays as it is.

Outside this file, `pictureImage` has to be declared somewhere this file can reach it. The local `parseList` goes away, and the four-argument `parseNumber` stays in use for `--rate`. I also need to make sure nothing else in the file depended on the old index variable.

Tests should pin the user-visible contract rather than the structure. A trailing `--rate` with no value gives "create: --rate needs a value". `--rates 1,,2` and `--sequence 0` are rejected. `--hotspot 1,2,3` and `--hotspot 5` give the X,Y message, and `--hotspot 256,0` is out of range for an animated cursor while the icon path still accepts it. An unknown `--foo` keeps its animated-cursor message. A corrupt PNG frame reports its own path.